When a layer below fails, SQL expression code needs to raise the error that layer recorded. When nothing was recorded, it should raise a caller-chosen, specific error instead of a generic one. Today each caller hand-rolls this, so the raised error and the services' recorded last error can disagree.

Each command file currently has its own RaiseRecorded helper. It throws the services' CreateLastErrorExc result, or else a vecUnknownError "result N". TVlmSimpleFactor::ComputeUnsigned has yet another variant with kVlmSignalCode as the fallback. That logic is moving to the shared VlmRaiseRecorded in VlmGuard. Some expression-level callers still want their own fallback code and arguments when no error is recorded. I'll declare a helper for them in this header next to VlmRaiseTypeMismatch, which means including VlmServices.h for TVlmServices.

I won't throw EVlmEngine(Code, Args) directly in the fallback. The helper records the error only when Services.LastErrorCode() is not positive, then always raises through VlmRaiseRecorded. That keeps the services' last error the same as the error that goes up, and a real recorded error is never overwritten. It is declared [[noreturn]]. A test should cover two cases. With an error already recorded, the raised error is that one, not Code. With none recorded, the raised error carries Code and Args, and LastErrorCode afterwards reports Code.